The block ciphers have a fast multi-block path for decryption only. Des, TripleDes, Tea, Blowfish, Twofish and Serpent each have a batched decryptBlocks that interleaves several blocks or uses AVX2/AVX-512 where available. Encrypting many blocks at once still means calling encryptBlock for each block. Modes that encrypt independent blocks, such as ECB encryption or a counter keystream, therefore run far slower than the matching decryption. I want an encryptBlocks for each of these ciphers that produces the same output as calling encryptBlock on every block, at speed comparable to decryptBlocks.

In the DES file, decryptBlocks for both Des and TripleDes works in three stages. When ZK_DES_AVX512 is compiled in and the CPU reports avx512f, it hands whole groups of sixteen blocks to the template decrypt16. That function takes an array of key schedules and a matching array of forward flags, passes them to rounds16, and returns how many blocks it processed. The remainder goes through manyAtATime<kLanes> with roundsW. Whatever is still left after that is done one block at a time. Encryption has only the single-block path, so it never benefits from any of this machinery.

Nothing in the wide kernel is specific to decryption. It already accepts a direction per pass, because TripleDes decryption runs the schedules keyData_[2], keyData_[1], keyData_[0] with directions false, true, false. That means encryption needs no new SIMD code. Des encryption is one pass over keyData_ with forward set to true. TripleDes encryption is keyData_[0], [1], [2] with true, false, true, which is the same order and directions its single-block encryptBlock must apply. The only issue is the name: decrypt16 is misleading once encryption uses it too, so I'll rename it crypt16 and update both existing decryptBlocks callers.

One alternative is a separate encrypt16 copy, but that would duplicate the load and store transposition for no gain. Another is a runtime direction flag inside encryptBlocks, but the schedule array already expresses direction. The new encryptBlocks functions should mirror decryptBlocks exactly. First the AVX-512 step, which advances in and out by 8 * n bytes and subtracts n from blocks. Then manyAtATime with roundsW<kLanes, true>, or the true/false/true sequence for TripleDes. Then a tail loop calling encryptBlock.

For the edge cases, a count below sixteen simply makes crypt16 return zero, presumably, given how its loop condition is written. When AVX-512 is not compiled in or the CPU lacks avx512f, the whole range falls to the lane path. A count of zero should pass through every stage without touching memory. The in and out pointers may be equal for in-place use, and this should hold as long as each group is loaded before it is stored, as the decrypt path already relies on.

The other ciphers need the same addition. Tea and Blowfish get four-wide interleaved loops that mirror their encryptBlock rounds. Twofish gets an encryptGroup<W>. In Serpent, decrypt8 and decrypt16 become templates on the direction, so the AVX2 and AVX-512 kernels serve both encryptRounds and decryptRounds. Each class also needs encryptBlocks declared in its header. It is also worth checking whether a generic mode layer can now call encryptBlocks instead of looping.

Tests should compare encryptBlocks against per-block encryptBlock on random keys for block counts that exercise every stage. Useful counts are 0, 1, one short of the lane width, exactly 16, 17, and something like 16 * k + 5. A decryptBlocks round trip confirms the result is invertible. One run of the suite should force the non-AVX path, and one should use in-place buffers.